When a recording is added over D-Bus and the settings reload at the start of the job finds a reader database folder gone, the recorder shows the librarian a warning box. The D-Bus caller then waits for that box to close and can time out. The caller should get its answer without waiting on any box the recorder might show.

At present, AddNewRecording2 answers the caller only when the whole call returns. Inside that call, CheckNewRecording and the work after it can reload settings. If UserDatabasePath points at a folder that no longer exists, the reload shows a warning to the librarian, and until someone closes it the reply never goes out. Moving the work into a queued job would free the caller, but it would break a guarantee: the next call (for example a second call for the same slot) must see this call's result, such as the slot already being busy. So I keep the work synchronous. When calledFromDBus() is true, I mark the reply as delayed and send an empty reply from message() right away, before any work that could show a dialog. That needs QDBusMessage included. Calls made from inside the process are unaffected.

The test starts the recorder, then rewrites the settings file so UserDatabasePath points at a volume that doesn't exist. It sets a 5000 ms timeout on server2 and checks that Add is still answered. Separately, a recorder started by the bus should quit through the server's Quit when the bus disconnects. Plain app quit is probably refused by a window that only hides.